A source file larger than its reader can take is not refused up front. For an animation description, the run log's check reads the whole file before anything looks at its size, so a 200 MB description can exhaust memory. Only later does the animation importer complain, in its own wording. E-cards meanwhile get a fixed message-source cap written into the translation code. Every source should be refused from its size alone, before a single byte is read, on every path. The refusal should name the limit of the reader that would take that file.

Today the host leaves size limits to whoever ends up reading a source. An animation description passes through the run log's check first, which reads its bytes to find the pictures it names. Only then does the animation importer compare the length to the XML limit and log "The animation description is 20971520 bytes long, more than the 16777216 bytes an XML file may have." The check itself has no cap that fits an XML file. That is why the existing out-of-memory test can feed it a 200 MB description and expect "not enough memory". The e-card path in CSmsTranslation calls ReadSourceFile with FileLimits::MaxMessageSourceBytes hardcoded. It is right for translators only because nothing else goes through it.

The underlying problem is that the host does not know, for a given converter, how many bytes that converter will take. So it cannot refuse early and uniformly. I want that number to come from the plug-in: a virtual GetSourceByteLimit on CPluginBase. The default gives a translator MaxMessageSourceBytes and a media importer MaxMediaSourceBytes, and a plug-in that reads another kind of file overrides it. CMotra, the description reader, returns FileLimits::MaxXmlBytes.

I could instead keep a table in the host keyed on converter type, or pass a limit into GetNamedFiles only. But the host already treats GetNamedFiles per plug-in. A converter type cannot tell an XML reader from a media importer, and a second place to keep in step would drift. With the limit on the plug-in, the log check, the run and the translation all ask the same question and get the same answer. CSmsTranslation then uses translator->GetSourceByteLimit() rather than its constant.

Since the refusal happens in the host's bounded read, the message becomes the generic one: "The file X cannot be read: is larger than 16777216 bytes." It follows the "Opening X" line, the same shape the translation path already logs through id_opening_failed_because. The importer's own XML-size wording no longer appears for this case, so the existing 20 MB test has to expect the new text. The limit must stay inclusive, refusing only a file larger than it. A description of exactly 16 MB is still a legitimate input and still gets read. That matters for the out-of-memory test, which I keep but change to a 16 MB file under a tighter RunWithin budget of 95000 instead of 250000. It then still proves that a file the reader does accept, but the memory cannot hold, fails alone with "not enough memory" while the next source converts.

Edge cases: the check has to happen in the run log's pass as well as in the conversion. Otherwise the log check would still read the oversized file, and in little memory it would fail with the wrong reason. The refusal should leave nothing else in the log, so a failed size check must not also produce a second warning line there. I still need to look at every place the host reads a source and confirm it goes through the plug-in's limit.

A new test should pin this down with the same 95000 budget in which reading 16 MB runs short. A sparse 200 MB description under the animation converter and a sparse 20 MB e-card under ems_sms should each exit with 1. Each log should equal exactly the opening line plus the refusal naming 16777216. If either path read the file, it would run out of memory and log something else, so the exact match on the log is what proves nothing was read.